Reading BCD fields from Paradox chip tables goes through pxlib's decoder, which leaks memory when it meets a malformed value. Reading alpha fields sets up a fresh Windows‑1251 conversion for every single value, which is wasteful over a whole table. On the write side, BCD is offered as a field type, but pxlib stores BCD values wrongly, so any table written that way is corrupt. I want BCD values read correctly and without leaks, NULL BCD fields read as empty, alpha text decoded cheaply per cursor, and the writer to stop offering BCD until it can be written correctly.

Today `bcdText` copies the field bytes into a vector, hands them to `PX_get_data_bcd` with the pxlib document, and then cleans up the signed, zero-padded string that comes back ("+0001.50") with `tidyDecimal`. That ties field decoding to a live `pxdoc_t`, and pxlib's decoder leaks on a bad value. The format is simple enough that I would rather decode it myself than keep working around pxlib.

The layout I decode is 17 bytes. The first byte carries the sign in bit 7, where set means positive. The other 16 bytes hold 32 digits, one per nibble, and the last `field.decimals` of them sit after the point. A negative value stores each digit as 15 minus the digit. I walk the nibbles high then low, flip them when the value is negative, and give up with an empty string on any digit above 9. I also return empty if the span is not 17 bytes or `decimals` exceeds 32, so the split point `32 - decimals` can never underflow. Then I strip leading zeros from the whole part and trailing zeros from the fraction. An empty whole part becomes "0", the point is dropped when there is no fraction, and the minus sign is added only when the text is not "0". That matches what `tidyDecimal` produced, so callers see the same forms.

A NULL BCD field has to come back empty, so the `Bcd` case goes through `isNull` the same way the date and timestamp cases already do. Once BCD no longer needs the document, `paradoxFieldText` has no reason to take `pxdoc_t*`. In its place it takes a `Cp1251Decoder`, which builds a 256-entry byte-to-UTF-8 table once with iconv and then maps each byte by lookup, with U+FFFD for bytes that do not convert. `cp1251ToUtf8` stays as a thin wrapper around it. `ParadoxCursor` holds a decoder member, uses it for the field names, and passes it to `paradoxFieldText`, so alpha decoding no longer opens iconv once per value. The `<vector>` include goes away with the copy. The pxlib header include probably still matters for the declarations here, and I should check that.

I could instead have kept pxlib and guarded its input, but I can't tell ahead of time which inputs make it leak. Decoding the bytes directly is both shorter and fully under our control.

The writer has the matching problem: pxlib writes BCD values wrongly. So I take BCD out of the writer's spec check, its value handling, and the `px_fdc` setup, where `px_fdc` is now always 0. I also update the header comment so `length` is described as alpha-only and BCD is no longer listed as supported. I still need to confirm what `checkSpec` now does for a BCD spec. It should fail with a clear `ParadoxWriteError`, not slip through.

Tests should cover positive and negative values with several `decimals` settings, a fraction that is all zeros, a value below one, zero, and a negative zero that must come out as "0". They should also cover a digit nibble above 9, a wrong span length, decimals above 32, and a NULL field, all of which should give empty text. The decoder should match iconv byte for byte, including the U+FFFD cases, and a writer test should show that a BCD field is refused.